Typing into an edit field has no length cap. Setting a field to the text it already holds fires no text-change notification, so the lamps that follow a field's text go stale. The field should refuse a typed character that would push it past a per-field limit, including text an input method commits. It should never shorten a text the program sets, since decoration such as "+012" or "00150.25%" goes on a full field. The field should also stay off the clipboard entirely: cut, copy, paste, and handing over a keyboard selection.

Right now SetText calls setText directly. QLineEdit emits textChanged only when the text differs, so TextChange does not run when a field is set to the same text again, and the lamps miss that update. I'll give SetText its own body. It compares the new text with the current one, calls setText, and calls TextChange itself when the two were equal. A test should record every text seen, repeated sets included, and should show that Backspace at position 0 changes nothing.

For the limit, a plain int defaults to std::numeric_limits<int>::max(), and Limit and SetLimit sit beside it. I'm not using QLineEdit's maxLength, because it truncates text set by the program, and the program deliberately writes decorated texts longer than the typed limit. Instead keyPress hands the filtered keys to a new edit step. A printable key counts as room from the length left after the selection it replaces, and anything that would go past the limit is refused. When the selection doesn't make enough room, the field is left untouched. Deleting from an over-long program text still works. Input-method commits get the same room check through inputMethod, because drops and input methods are off but a commit could still arrive.

In the same edit step, clipboard key bindings are swallowed. Shift+Delete becomes a plain delete, and Shift+Arrow moves via cursorForward so the X selection is not fed. The header comment needs to say all this. Tests should cover a table of limit cases, both keys and commits, plus the parameter window's full-field cases.